LoadFromDataSet on a memory table that is the detail of a master/detail link keeps that link while it copies records in. The loaded rows may then get master field values, or be held to the current master's detail range, which can drop or change them. Loading should copy the source records as they are. Afterwards the table should have the same master source as before, even if the load fails partway.

LoadFromDataSet already saves some table state before it loads. It records whether the table is filtered, turns filtering off for the copy at step 10, and puts it back in a cleanup block. Any exception from that restore is kept in filterError, and EnableControls runs after it. The master link gets none of this handling. A detail table keeps its MasterSource through the whole copy, so new records are probably linked to the master and limited to the detail range. I will handle the master source the same way as filtering. I save MasterSource() next to wasFiltered and set it to nullptr at step 10, just after filtering is turned off. In the cleanup I put it back, but only when it was set before and MasterSource() is still null.

That check keeps me from replacing a source the user or an event assigned during the load. SetMasterSource can throw, for example with its self-reference error. I catch that and keep it only when filterError is empty, so the first failure is the one reported and EnableControls still runs. Turning off the link should leave MasterFields alone, because only the source changes. That still needs a look. A test should load into a detail table and check three things: every source row arrives without master values, MasterSource is restored after the load, and a failing load also restores it.